Three X11 helpers each carry their own copy of the same "reopen the connection if it is missing or broken" logic: idle time, the screen reader and the applications lister. The copies already differ slightly. Recovery after the X server goes away and comes back should live in one place so it behaves the same everywhere and cannot drift further.

X11IdleTime::secondsSinceLastInput opens its connection lazily. If m_connection is null or hasError() reports a broken link, it resets the pointer, calls x11::Connection::open with m_displayName, and returns the error if that fails. X11ScreenReader::connection and X11Applications::connection carry the same block. The applications copy tests opened.ok() where the others test !opened. This is the drift I want to stop. I am putting a static reopenIfLost on Connection, next to open, because open already knows how to resolve the display name. It takes the shared_ptr by reference and returns a VoidResult. Each caller's own code stays put after the check: the applications one keeps draining stray events, and the idle-time one goes on to query the extension.

The helper has to keep the existing semantics. A healthy connection is left untouched. A lost one is reset before the reopen, so a failed open leaves it null and the next call tries again instead of reusing the broken object. A test should pin down four cases: a null pointer gets opened, a healthy pointer stays the same object, an errored pointer gets replaced, and an open failure comes back as an error with the pointer left null.